Sync rejects a peer reply of unknown size once its parsed document outgrows the HTTP client's body cap, even when the node's fetch budget could hold it: a 30 MiB text may become a 32 MiB document. Such replies should be allowed up to the budget.

Today `within_budget` and the fetch's `reply_cap` hold a reply of unknown size to `max_body_bytes`. That value caps the text, so a reply whose document grows past that cap is dropped. The limit should be the larger of that cap and the budget's capacity less `kFetchRequestOverheadBytes`, with the cap kept when the budget is smaller. Because the limit can now sit above the client's cap, `rpc_call_value` can no longer decide `cut` with `limit < max_body_bytes`. Exceeding memory marks it cut, and the `ReplySize` comment needs to say so.

The "long strings beside the block" case in this test probably no longer overruns the larger limit with `kJunk / 3` strings. I am switching it to 300 KiB strings filling 900 KiB and noting that each string's buffer grows to about 1.6 times its text as it is read. The test should pin that a reply whose text fits, but whose read memory does not, still fails with `too_large`.